The `report` command of helmscope-cli makes its report by opening a whole document and playing the data file back through it. It then waits for the playback to finish, for up to thirty minutes. That is slow and needlessly involved. It does not react to an interrupt while the file is read. It says nothing about data-file lines it could not understand. It also reads the data file differently from `export-pdf`.

`report` should read the job file and its data file directly, the same way `export-pdf` does. It should produce the same report, respond to interruption, and report lines it left out.

Today `Run` builds an `AppCore` with a hand-written `ReportHost`. That host answers questions No and prints messages to stderr. When it gets `msg::kCmdStopRecording` it signals a condition variable. The command opens the job file through `CTidemarkDoc`, attaches a `CStoreView` whose listener keeps the last record time and collects comments, and calls `PlayBack` on the `.csv` beside the job file. It then blocks in `WaitStopped` for at most thirty minutes. Afterwards it wraps `view.Records()` in a local `StoreSource`. It takes the header from `doc.Header()`, the job information from `doc.JobInfo()` and the y-axis from `doc.YAxis()`.

The document machinery exists for live recording and the GUI, and a batch command gains nothing from it. Playback is asynchronous, so the command needs a mutex, a condition variable and an arbitrary timeout. If playback stalls, the user waits thirty minutes for a failure. Nothing checks for Ctrl-C. Lines the reader cannot parse vanish silently. `export-pdf` is moving off its own `DataFileReader` loop and onto a shared `RecordedJob` that reads a data file into records, a header and comments. `report` should use the same reader, so both commands agree on what a data file contains.

I will read the job file with `ReadJobFile` into a `JobInformation` and `MarkerLists`, and print its error on failure. I will call `cli::InstallInterruptHandling()` before reading the data file. Then I will load the data file with `RecordedJob::Read` and pass the object itself as `rq.records`. `rq.header` comes from `records.Header()`, and `rq.comments` from `records.Comments()`. The y-axis settings come from `ReadYAxisSettings(app.Configuration())`, as `export-pdf` already does. The bespoke host gives way to `platform::ScriptedUiHost` answering No and writing to stderr. The skipped-lines message is the same text `export-pdf` prints. With the document gone, the `OnCloseDocument` call and the `CommentTime`, `StoreView`, `TidemarkDoc` and `Messages` includes drop out, along with the chrono, mutex and condition_variable headers.

I could instead keep the document and only shorten the timeout or add interrupt polling. That keeps all the asynchronous plumbing and still leaves two readers of one file format, so I prefer the shared reader.

There are edge cases. The data file may be absent. The existence check becomes `F_OK`: a missing file still means an empty record set, and the period then defaults to a day from now. A file that exists but cannot be read now fails with `Read`'s error instead of being skipped quietly. The old listener stamped comments with `ParseCommentTime`, falling back to the last record time. I need to check that `RecordedJob::Comments()` does the same, or report comments will land at different times. The header now comes from the data file rather than the document. I should look at what `RecordedJob` holds when no data file exists, since the curve list depends on it. I also need to confirm that `RecordedJob::Read` itself checks `cli::Interrupted()` and fails cleanly. The old `export-pdf` loop did, and `report` relies on that now.

Tests should cover several cases. A job with a data file produces the same records, period and comments as before, including timestamped and untimestamped comments. A job without a data file still makes a report. An unreadable data file exits with status 1 and a message. A file with malformed lines prints the skipped-lines count. An interrupt during reading stops the command with a failure rather than a partial report.